The LDAP group listing trusts any SID it gets. A group's identifier is the last part of whatever objectSid the server returns, so a group from another domain, or a value that arrived damaged, is listed under a misleading identifier, or under 0 when the SID is missing. The listing should know the domain it is reading, list a group only when its SID belongs to that domain, and otherwise stop with a clear reason. The directory should also follow the run's options: refuse an anonymous session when asked to, and honour the run's limit on how long the server may take to answer.

Today `LdapGroupDirectory` is built with no settings. `connect` chooses a logon with `decide_logon(credentials, sources, address->host)` and calls `connect_to_domain_controller` without being told how long to wait for answers. Each query calls `l.search_ext_s` directly: the page search in `search_page`, the member-range reads in `read_more_members`, and the lookup in `NetGroupGetInfo`. In `read_group`, the group id comes from `relative_id(value_text(values[0])).value_or(0)`. That takes the last sub-authority of any SID and says nothing when a group has no objectSid.

That is the core problem. `relative_id` does not check which domain the SID belongs to, and `value_or(0)` turns a missing or garbled SID into group 0. Nothing alerts the user. To judge a group's SID, I first need the domain's SID. So after the connection comes up I will read the entry at `connection_.naming_context` with a base-scope search for `objectSid`. I keep its value in binary form only if `is_domain_sid` accepts it. If the naming context has no domain SID, the connection fails with a reason that names the context, since no group's identifier could be trusted in that case. `connected_` becomes true only when both the connection and `read_domain` succeed. Reading the domain SID once per connection is cheap, and it is better than guessing a domain prefix from each group's own SID.

In `read_group`, I will call `domain_relative_id(value, domain_sid_)` and keep the result in an optional. After the attribute loop, a group whose SID is missing or belongs to another domain is a failure that names the group and the domain. The id is set only after that check passes, and the check runs before any extra member ranges are fetched. Failing is the right choice here rather than silently skipping the group: a group listed under the wrong id, or quietly left out, is worse than a listing that stops and explains why.

For answer timing, I will route every query through one private `search` wrapper. After `search_ext_s` returns, the wrapper notifies `options_.clock`, if one is set. Notifying the clock at each call site would work, but a fourth search site could easily forget it, and `read_domain` adds one more. The clock is notified whatever the result code, because an error reply is still an answer. `options_.answer_seconds` is passed to `connect_to_domain_controller`, which probably uses it to cap the connect wait.

The options also carry `no_anonymous`. It goes to `decide_logon`, and `anonymous_refused` is checked before any connection attempt. When it refuses, `failure_` is set with an empty reason and the trailing flag set, and `connected_` stays false. The caller still needs a look to confirm that flag produces the intended message. The header has to declare the constructor taking `const DirectoryOptions&` with a default so existing callers still compile, and it has to hold `options_` and `domain_sid_`.

Tests should use a fake library. The cases to pin down: a naming context without an objectSid makes `connect` fail. A group whose SID is in another domain, or that has no objectSid, fails with the group's name in the reason. A group in the domain gets exactly its one sub-authority after the domain's part as its id. The clock hears one answer per search, including the domain read and each range read. With `no_anonymous` set and only anonymous credentials available, no connection is attempted.